When a write-back statement is logged, its values are printed in full. A person's number can be an identity-card number, so whole ID numbers end up in the log. The log should show only the last four characters of such numbers. Statement text and all other values should stay as they are.

Statement::logText writes the statement text, then "  values: [" and each bound value. A null value prints as NULL; every other value prints as its string in double quotes, joined by ", ". The person's UID is bound into the insert and update statements as PID, and it may be an 18-character identity-card number, which is then written out whole. I want the masking to happen only in logText. The values bound for execution must stay untouched, so the remote row still gets the real number.

I'll run each non-null value through a masking helper from privacy.h, maskIdNumbersIn. It scans the text for ID numbers, so plain values like "65.4" or the TID timestamp pass through unchanged. I need to confirm that a 14-digit TID is not mistaken for an ID number. A test should use an ID ending in X, bind it as UID, and check two things: the plan's values still hold the full number, and logText shows "**************123X" while the other values print as before. The header comment on logText should mention the masking.